The "standard" quality class is supposed to mean good pictures at the usual speed, but for MPEG it costs noticeably more encoding time than that. Standard should go back to plain MPEG with B-pictures, and the help text and the class descriptions should state ratios that still hold.

Right now `QualityClassOptions` adds trellis=1 for `TQualityClass::Standard`. Its own comment puts the cost at about 1.4 times the encoding time for +0.8 dB on a textured pan. That extra cost is what makes standard slower than its description promises. I am dropping the Standard branch entirely instead of keeping trellis with a cheaper setting. That way standard returns no options beyond the defaults, fast keeps bf=0, and best keeps its rate-distortion decisions, which include trellis.

Because standard is the baseline, the other ratios change. Best becomes about 8x for MPEG, H.264 stays at 2.5x, and fast becomes about 0.7x. These figures need updating in both the --quality help and the `kItems` descriptions. In the quality-class test, the empty and "standard" cases should expect Trellis 0. The "standard" plus "trellis=0" case no longer tests anything and goes away. Best and fast should keep their current expectations, including an explicit option overriding the class.